The demo world's server follows each player's walk, but it knows nothing of the things the client treats as walls. There is no way to shut the yard's gate, and no way to hold a player inside an arena. We want a chat command that shuts or opens the gate for every player, including those who join later. We also want a command that puts an arena around the player, which /arena 0 removes. The server must apply both the same way the client does. An honest client walking into the gate or against the rim should never draw a correction.

Today a `PlayerWalks` is built with no arguments. It checks a client's claimed position against its own replay of the step, and the only thing that bends that replay is the slow zone. `DemoWorld::command` answers `/slowzone` and the world commands, and every answer goes only to the player who typed the line. The client, though, already stops at walls. If the door or an arena is ever sent to the client alone, the server keeps walking the player through it and corrects an honest client. The fix is for the server to hold the walls too: the yard, the gate's door, and a per-player arena. `PlayerWalks` then steps against them. So the walk object is built from a `DemoWalls`, and the existing walk tests pass in a shared `kYard`, since they stay clear of the walls.

The door is shared state, not a per-player answer. Shutting it sends the wall (128, 56) with id 100 from (-40, 300) to (40, 300), then four fence sections as (128, 1). Opening it sends (128, 57) with id 100 and removes the sections as (128, 19) with ids 9500 to 9503. The person typing also gets a console line. The other players must get the same five messages, minus the console line. I could send them only with the next tick's news, but then the others would see the gate late. Instead the command queues them as `PlayerNews` to the others, and the chat handler in main drains `takePlayerNews` right after answering, which is why it now captures the lobby. A newcomer's `entry` has to end with the shut door while the door is shut. Otherwise a player who arrives later walks through a gate everyone else sees closed.

The arena is per player. It sends (128, 118) with the player's position and radius, which is 250 when no radius is given. `/arena 0` sends the same message with radius 0 at wherever the player stands now. The radius must lie between 0 and 5000. A negative value, 5001, nan, inf, an extra word, or a non-number all get the line "usage: /arena [RADIUS 0-5000]". Both the arena and any per-player wall state have to be forgotten on leave and on a second login, just as the walk already is in `enter` and `leave`.

A step that would end past a wall is refused, not shortened. That is what the client does, so the server must match it exactly. From (-100, -100), walking east in 9-unit steps against a rim at 150, the player stops at 143. The 28th step would end 2 units beyond the rim. Walking down toward the shut gate stops the player at y 299. Once the door opens, another second of walking reaches 299 + 180. With the arena gone, walking east ends at the yard's east wall at 299. None of these walks may produce a correction.

The tests need a world with Zoe logged in, a clock, and the news collected over several ticks. I am turning the setup from the old command test into a fixture struct. It offers a command helper that encodes the answer, a `marcher` that moves from where the server has the player and advances the clock, and a count of corrections. It has to own the `DemoWorld` rather than copy it, since I am deleting the world's copy operations. The walls hold per-player state, and a copied world would split it silently.

The tests should pin down the exact bytes of the door and arena messages and the console texts. They should check that the others receive the five door messages and that a newcomer's entry carries the wall five messages from the end. They should also check where a player stops at the gate and at the rim, that the player moves freely once the door opens or the arena is removed, that no walk draws a correction, and that every malformed radius gets the usage line.